Clicking a link on the YP-like page starts a channel whenever the link merely looks like a play link: any URL in the stream form with a listed channel's id plays that channel, whatever the tip or host, and whether or not the page wrote it as that channel's play link. A directory's contact link can therefore take the play form of another listed channel and start it. Only links that a page actually delivered to the view as play links should play, including those on recent older pages, still as the channel is listed now. Any other link in that form should do nothing and never open the browser.

Right now `RouteYpLikeLink` gets only the current channel list. For a link in the play form it finds the channel by its id and plays it as listed now. That is why an old page's link still works after a tip has changed. But it also means the router cannot tell a link the page wrote as a stream URL from one a directory placed in its own contact field with a tip of its choosing. The fix is to remember which URLs the view was really given as play links, and to let only those through.

`BuildYpLikePage` already walks the rows and applies the lite filter. So the natural place to collect the channels a page shows is that loop, passed out through an optional `shown` list. `BuildYpLikePageText` forwards it, with a default of nullptr so other callers stay the same. A `TzelkYpLikePlayLinks` object, made next to `links_` in `createYpLike`, records each delivered page's `StreamURL` and `DirectStreamURL`. It keys them in the handed-back form, lower-cased, and keeps them for a bounded number of pages. That way a click on a somewhat older page still plays, while stale entries age out. I'd rather not rebuild the written set from the current list at click time, because the current list no longer holds the tips an older page wrote.

Where `RenderYpLike` marks a page as delivered matters. In stream mode the page reaches the view, so it counts. In temp-file mode, if the write fails the view keeps showing whatever was last written, so the unwritten page's links must not be recorded. I record only when there is no `error`. Routing still resolves the held link to the channel as listed now, never as written. `AsHandedBack` moves earlier in the file so the new class can use it.

Tests need an older page and a current one, both delivered. A link carrying an old tip should play the current stream, including one in upper case or on the direct host. Links no page held should play nothing: a bare id, an unknown tip, a truncated tip, another host. A main-window test should render a template with a contact link built in another channel's play form, and check that clicking it starts nothing while the page's real play links still play.